The Insert Table window, like several other fixed-size dialogs, takes its control sizes from twip-based design metrics. With larger or different system fonts, captions on its buttons and labels can get clipped. Every control's text should show in full, whatever font the user has.

Right now InsertTableWindow sets its fixed size from twips with TwipsToPixelsX(1665) and TwipsToPixelsY(2385). After that it reads the geometry of the first and last grid cells in Row1. Nothing in it checks whether each caption fits its control under the current font, so ApplayB, CloseB and the labels can truncate. The same problem exists in the other forms, so I'm reusing the shared FitControlsToText helper from platform/forms/TextFit.h rather than widening this dialog's twip numbers by hand. Hand-tuned numbers only suit one font.

I call it right after setFixedSize, so the grid geometry read next probably reflects any widened layout; I should check whether the helper moves or grows the Row1 cells. A test should render the window with an enlarged font and confirm that no button or label text is elided. The grid cells should still line up.